Transcript alignment currently places only whole words. Each recognised word lists its phones, but there is no timing for any one of them, so anyone who needs to know where each phone begins and ends inside a word gets nothing. The speech model should be able to align a known transcript phone by phone, letting a word be said with any of its dictionary pronunciations and allowing pauses between words but not inside them. The result should hold up on fast speech. A second alignment pass over a phrase must not change how the phrases after it are decoded.

Today `useWordSequence` builds a finite-state grammar of dictionary words in order. It switches to dictation, drops the previous transcript search, and installs the new grammar with the wide alignment beams. Those beams are set in the config only while `ps_set_fsg` runs and are then restored. Segments come back named as the dictionary names them, and `partialText` returns the raw hypothesis. None of this exposes timing inside a word. The decoder knows where it moved between phones, but it only reports at word exits.

My plan is to make each phone a word of its own. For every phone symbol I add a dictionary entry whose single phone is that symbol. It is named with a prefix, "phone:", that no real word has, so "phone:AH" can never clash with an entry like "ah". The entries are kept in a set on the Decoder so each is added once. If `ps_add_word` rejects a symbol, that means the model lacks the phone, and `usePhoneSequence` returns false. Anywhere a word leaves the model, the prefix must be stripped. That covers `segments()` and also `partialText`, which I split on spaces and rejoin after stripping.

The grammar has a boundary state before each word and one after the last. From each boundary, either silence or an empty transition leads to the word's start state. Each pronunciation is a chain of phone transitions through its own inner states and ends at the next boundary. That gives the alternatives and allows pauses only between words. Letting the search add fillers on its own would put silence inside words, so I turn `-fsgusefiller` off while this search is made and restore it afterwards. Silence gets an explicit probability scaled by the language weight. With dictation's much lower value, the search would rather stretch a word's first phone across the pause before it. I am settling on 0.03 as the compromise between the two test voices. The state count has to match exactly. That is the words plus one boundary states, the same number again of word-start states (the last of which is final), and phones minus one inner states per pronunciation.

Beams need to be wider here. Every phone is a word exit, so the word beam prunes between phones. Phones are also scored without their in-word neighbours, so on fast speech the right path drops behind. I use 1e-120 for all three beams. The beam swapping, filler setting, search unsetting and activation would otherwise be duplicated, so I move them into a shared `Decoder::useTranscriptSearch` and have both grammars call it. Inside it I switch to the dictation search directly with `ps_set_search` before unsetting the old transcript search, rather than calling `useDictation`. All I need is for the transcript search not to be the active one when it is removed.

A phone pass is a second decode of a phrase, and cepstral mean normalisation learns from every frame it sees. I therefore add `normalisation()` and `restoreNormalisation()`, which copy the CMN mean, sum and frame count out of `feat->cmn_struct` and back in. A saved state whose vector sizes do not match is ignored rather than copied. The recogniser is probably where these get used, together with the new per-phone placement of words.

Edge cases are an empty word list, a word with no pronunciations, and a pronunciation with no symbols, and each returns false. Tests should check that aligned words carry exactly one phone span per phone, in order, without gaps, running from the word's start to its end, and that byte offsets agree with samples. They should also run at a faster speaking rate, check that phone names come back without the prefix, and confirm that phrases after a phone pass decode as they did before.